When a fast server keeps a TCP socket full, for example while a very large mail message is arriving, the receive loop keeps reading and reporting data for as long as bytes are waiting. The event loop never gets a turn and the windows freeze. One readiness notification should be limited in how long it runs, and the remaining data should be handled on a later turn.

Today TcpSocket::ReceiveLoop loops forever after a readable notification. Each pass calls OnDataAvailable, or reads and discards when nobody takes the data, and it only leaves when reading stops making progress or the socket goes away, checked through the weak alive_ pointer and session_. A peer that refills the socket as fast as it is drained keeps it in that loop without limit. My plan is to note a steady_clock time on entry and return once a fixed budget of about 20 ms has passed. I check this at the top of each pass, so the first read always happens.

I can simply return, without posting a follow-up, because the readiness watch stays registered. Data still waiting is reported again on the loop's next turn. LineSession probably needs a posted retry for transports that don't report again, but a level-triggered socket does. A test should flood a socket and check that other posted work runs between reads and that no data is lost.